The comment block describing the NMEA sentence format at the top of this header has uneven line lengths. One line runs far past the width the rest of the file keeps to, and the lines after it are short. It should be rewrapped to a consistent width so it reads cleanly and passes line-length checks. The wording stays as it is.

The comment above kMaxSentenceLength explains how a sentence is framed: '$', printable characters up to '*', two hex checksum digits, and a line end made of any CRs then LF, with a limit of 255 characters. Its second line carries the note about how receivers send line ends. It runs well past the column the other lines stop at, and the lines that follow break early. The text itself is correct, so I only reflow it. Every word stays in the same order, including the 82 / 92 / 200 figures and the closing sentence about storing the line end.

I rewrap the whole paragraph rather than splitting only the long line. Splitting just that one would leave ragged short lines. Nothing but comment text changes. The constants kMaxSentenceLength and kSentenceBufferSize are untouched, so no behaviour changes and no test needs to change. The formatter or line-length check, if the project runs one, should come back clean for this header.